The channel hub keeps its registrations private, so an inspection tool such as tavelo-inspect has no way to ask which channels exist or which process registered each one. Users debugging a session want to list every channel with its handle, name, size and the owning process. That pid must come from the bus daemon, not from anything the caller claims.

Today each `Channel` in the `ChannelTable` holds a name in Windows-1252, a size and the bus peers that registered it. It holds unique bus names only, not process ids, and nothing in the table's public surface hands out the whole set. The only lookups are `find` by handle and `size`. To answer a listing with pids, I give `Channel` a registrant pid that defaults to 0 for "unknown". I add a read-only `channels()` that returns the handle-ordered map, and `setRegistrant` to record the pid. `setRegistrant` does nothing for an unknown handle.

I deliberately keep the pid out of `open`'s arguments. The bus layer sets it after `OpenChannel` succeeds, from `sd_bus_query_sender_creds`, so it is never a number the caller sent. When a channel is registered more than once, it holds the last registrant. The bus side also needs a `ListChannels` method that converts names to UTF-8. Tests should pin down that an unknown handle is ignored, that a reopen overwrites the pid, and that `channels()` comes back in handle order.